When the host link fails during an XA verb, the driver returns XAER_RMERR (-3). A transaction manager reads that as "the branch's work is gone", so it may never look again for a branch that is still prepared on the host. Link failures should instead return XAER_RMFAIL (-7), meaning the outcome is not known here. After the link is lost, later verbs should fail the same way without sending anything until xa_open connects again. A host that never answers must not hold the connection and the manager's other threads indefinitely. Branches the host reports as rolled back or read-only should count as finished.

Today every verb returns 0, a host code, or -3 for any failure of the driver or the link, and the header documents that. RunVerb changes DTxState only when the code is 0. The XA context keeps nothing about the link's health, so after a dropped link the next verb simply tries to send again. The reply wait follows the connection's own time-outs, so a host that stalls mid-reply can pin the connection for as long as those allow. I am rewriting the contract in the header: -7 when the request could not be sent, when the link failed before the reply arrived, or when no whole reply came within kXaReplyMillis. -3 stays for the driver's own failures, including a refused XID.

I want to split the cases by what a transaction manager does next, not by where the error is raised. Routing everything to -3 is the simple path the current code suggests, but it is wrong for recovery. So I am adding a Lost flag on XaContext. With it set, the verbs answer -7 without sending until an xa_open reconnects, and it also covers the case where a reconnect failed and hdbc is null. I am also adding KxaLinkLost, which reports whether the last request ended in the network library, either a refused send or a failed receive. A time-out deliberately does not count as a lost link, because the connection stays usable. The transport's bounded receive drops any late reply before the next request.

The wait gets its own limit, independent of the connection's time-outs. SetXaReplyLimit exists only so tests can shorten it, and 0 restores the default. Reopening after a loss needs to get rid of the old context. KxaConnect will not end an earlier one itself. Instead, TakeXaContext removes it from lpXaContext and EndXaContext closes its connection without sending a request and frees it, so the xa_open path probably calls these outside the lock. That path still needs a look.

State handling changes too. Prepare returning a rollback code or read-only, and commit or rollback returning a rollback code, now leave the branch finished. End returning a rollback code, commit returning read-only, and negative codes leave the state as it was. Tests should pin down several things. A dropped link gives -7 with DTxState unchanged and KxaLinkLost true, and the following verb sends nothing. A failed send gives -7 with DbcLnkErr set. The state table should be checked case by case. A shortened reply limit should turn a silent host into -7.